When saving a preset produces a file that the rescanned preset list does not contain, for example because of an odd name such as one starting with "~", the user should get a clear failure message naming that file. The save should not appear to succeed quietly or give a misleading reason.

Today saveFailureMessage handles three cases. For nameHasNoLegalCharacter it returns a short message. Every other outcome gets "The preset was not saved." plus a reason and the file path, and the reason comes from a two-way choice: folderNotWritable gets the folder text and anything else gets the file-not-writable text. The preset manager is gaining a notListed outcome, which it reports when the rescan after writing does not list the file. Under the current ternary, that outcome would fall into the else branch and claim the file could not be written, which is wrong, because the file was written.

I am adding a third reason string, "The file written is not among the presets:", and making the choice a chained ternary that matches folderNotWritable and fileNotWritable explicitly and sends the rest to the new text. The path is still appended, and since SaveResult's file is the file written for notListed, the user can go and find it. I need to confirm that saved never reaches this function. A test should drive a notListed result and check the message text and path.